The test that checks AwaitAnyText times out without spinning compares CPU time against a fixed 500 ms ceiling. On slow or instrumented builds, a correctly blocking wait can exceed that ceiling and fail spuriously. The check should tell spinning apart from blocking however slow the build is.

The test measures CPU time with getrusage before and after a wait that should time out, and it expects under 500'000 µs. The comment assumes a two-second wait. The trouble is that the fixed number mixes up two things: how long the wait lasted and how much CPU the process needed to get through it. On a slow build, probably one under a sanitizer, a process that blocks properly can still use a lot of CPU just on overhead. A spinning wait is different. It burns about as much CPU as the wall time that passed.

So I'll make the limit relative. I already have `elapsed` from timing the wait, so I convert it to microseconds and require CPU to stay under a quarter of it. That keeps apart a wait that blocks, which uses a small share, from one that spins, which uses nearly all of it. This works better than just raising the fixed ceiling, which would either stay fragile or stop catching spins. The dispatcher test has the same problem and gets a ratio fix too, with its limit at three tenths of the wall time.